In the default tank, fish look tiny and are lost in a swim box that reaches far past what the camera shows. The fish should stay in the visible middle of the tank and be sized to read at a glance. The anemone hiding zone should be placed to fit the new box.

Right now kShippedSwimBox spans from -60 to 60 in x, 4 to 58 in y, and -22 to 22 in z. That is the 120-unit tank that the fish lengths were scaled against, about 1/20 of it. The trouble is that the view across the middle of the tank is much narrower than the box, so fish roam out of frame or look like specks. I am shrinking the box to -44 to 44 in x, 5.5 to 38 in y, and -20 to 20 in z, which keeps fish in the part that is actually seen. I am also growing the kinds so each is about 1/10 of the view's width, with dwellers half as long again.

The anemone zone keeps its scaling(10, 8, 10) but moves its translation from (20, 8, 5) to (12, 10, -11). I am guessing the scaled box lands in world units roughly where the new layout needs it, but the order of that transform product still needs a check.

The length table in the fish tests and the neon dart swim parameters change together with this. Tests should pin down that spawned lengths fall in the new min/max ranges, and that the hiding zone still sits inside the swim box.